On the sheet with Symbol, Basis and Index columns, the numbers should line up and read correctly. Basis values should show with two decimals, like "3.00" beside "7.13". The Index column is a whole-number rank and should show as "3", never "3.00", even once number columns pad to two decimals.

Today SetUpSheetGrid builds this sheet from three DefaultColumn entries through InsertDefaultColumn, sorts on the Index column and turns on auto-sort. It never sets a number format on any of the three. Each column probably keeps whatever default InsertDefaultColumn gives it, and that is most likely the "DontCare" format, 7. The grid model is starting to write a plain number in a format-7 column with two decimals so the column lines up. That is right for Basis, but the rank in Index would then read like a price. So Index needs its own format: format 1 with zero decimals.

I set this on the column record after the columns exist. I look it up by the "Index" heading and guard against a null record in case that heading is missing. The sort key is built from the same lookup, and the format change should not disturb it. I could add a format field to DefaultColumn instead, but one column on one sheet does not justify changing that struct for every caller. I also still need to check which formatting path Index values actually take, so I know format 1 with zero decimals really governs them. A test should pin down that Index shows "3", that Basis shows two decimals, and that auto-sort on Index still orders the rows.